The source layout has drifted from the project's formatting style. In this header, `can_castle` has its return expression on one line that is too long. The trailing comment on the `move_text_long` declaration does not line up with the comments on the `move_text` declarations just above it. The tests show the same drift. Bring the code back in line with the formatter so diffs stay clean and reviews focus on real changes.

In this header, `can_castle` ORs the two `castling_rooks` results for the white and black king squares in one long return expression. It runs past the column limit the rest of the code keeps. Among the text declarations, the comments on the two `move_text` overloads start in one column, but the comment on `move_text_long` starts earlier. The other files show the same kind of drift: struct literals packed onto one line, misaligned trailing comments, and a one-line function written out over three lines. So the cause is probably code written or merged without the formatter being run, and rerunning it over the tree is the fix.

I break the `can_castle` return after the `|` and align the second operand under the first. I also pad the `move_text_long` comment to the shared column. I don't reword comments or touch the logic, because these are whitespace changes only. The code must still build and the existing tests must pass unchanged. No new test is needed, though a formatting check in CI could stop the drift from coming back.